A random walk of page actions with seed 20099 exposes a fault. After zooms and added decades, four labels of Ex's field end up so close that their boxes are only a few pixels high. The screen still draws their text at its default size, so the labels overlap and are unreadable. Text should stay legible and inside its box whatever the user does, and this seed should be kept as a regression case.

The walk test pins every seed that once found a fault in the list in WalksThatFoundAFault, and each seed has a comment above the test describing what went wrong. At present the list holds only 269. Seed 20099 squeezes four labels of Ex's field into boxes a few pixels tall. The screen ignores that and draws at the default text size, so the strings overlap. That breaks the rule the broader EveryTextShowsAndEveryLabelStaysInsideWhateverTheUserDoes walk checks. The drawing fix itself is probably in the rendering code, which still needs a look; it should scale or fit the text to its box.

On the test side, I add 20099 to the seed list and explain the fault beside the one for 269, in the same style. Walk runs the sequence, and a failure prints the seed with the log. I don't invent a separate narrow test, because the replayed walk reproduces the exact sequence of zooms and decade changes that led to the crowding.